Free text in a parameter file's [Text] section is cut short whenever it contains a "[" and a [Service] section follows, and the writer and reader may not split the section the same way. The text should survive a write and a read unchanged, even when a line of it looks like a label.

Today the writer's OldText rebuilds the text behind the [Text] line on its own. It stops at the first "[" once any [Service] line exists further on, counts CR LF as one break and cuts at the last "\n\n". The writer also keeps a private LineHasLabel with its own kLabelLineWidth of 80. With a [Service] line further on, any "[" in the prose truncates the text there. Because the rules are copied rather than shared, the reader and the writer can drift apart. I want one splitter, SplitTextSection, that both sides call. The text should end only at the [Service] label line, and the splitter should return the offsets of that line and the line after it, or npos when there is none. KeptServiceBlock can then reuse those offsets instead of searching again. Label matching moves to a shared LineHasLabel and PARA_LABEL_LINE_WIDTH: first 80 characters, any case.

A text line can itself read as a [Service] label. TextNeedsServiceLabel detects this so the writers put a label of their own behind the text. I still need to check how the splitter picks its ending label so that this case round-trips. The reader probably has to switch to the splitter too, which still needs a look. Tests should cover text with "[" inside, CR LF input, the PARA_FILE_TEXT_WIDTH - 1 limit, a file without [Service] giving npos, and text containing a line like "[service]".